Error and message boxes treat their text as markup when it looks like HTML. A file name or typed text containing tags, entities or line breaks is then displayed differently from how it was written. This includes a shell command offered for copying, which may then do something other than intended. Both the main message and the line below it should always appear exactly as written.

Right now `errorPresentationDialog::present` builds a `QMessageBox`, sets the text, and sometimes adds "Raised by …" as informative text. It leaves the text format at Qt's default, so Qt guesses whether the string is rich text. A name like `<b>Q3 plan&#39;…` then loses its tags and gets its entities turned into characters. A newline after `</p>` is folded away. Calling `setTextFormat(Qt::PlainText)` on the box only covers the main label. Qt creates the informative label separately and leaves it to guess. So after setting the informative text, I also look up the child `QLabel` named `qt_msgbox_informativelabel` and set it to plain text. The lookup has to tolerate a missing label when no informative text was set.

`commonDialogs::messageBox` needs the same plain-text setting. The test helpers should record what the labels actually lay out, not what was passed in. Tests should check that tags, entities and line breaks come through unchanged. They should also check that the refusal for a file cut by an unfinished save shows a command that, pasted into a shell, only removes the mark.